When another job holds a data file's lock, joblck reports Owner as 0 unless the holder shows up in /proc/locks with the file open. Users then see "held by nobody", even when the holder has already exited and the lock is free. Callers should get the real holder where it can be found. When the lock has in fact come free, joblck should take it rather than report a phantom holder.

Today joblck returns 1 with Owner filled from /proc/locks only when one of the holding job's links has the file open. Otherwise Owner is 0. So two cases collapse into the same answer. In one, the holder is alive but cannot be found through the lock table. In the other, the holder ended between our failed lock attempt and the lookup. In the second case the lock is actually free, and answering 1 with Owner 0 is wrong.

I keep /proc/locks as the first source. When it names nobody, I search the open descriptors of the processes for the file. If the lookup finds that the holder has gone, I try the lock again and return 0 on success. If nobody can be named, I retry for about a second before settling on 1 with Owner 0, so a holder in the middle of exiting does not cause a false report. Return codes 2 and -1 keep their meaning. The header comment needs to describe all of this.

Tests should cover three cases. First, a holder that is alive but does not show in /proc/locks still gets named. Second, a holder that exits during the check leaves joblck returning 0 with the lock held. Third, a holder that truly cannot be named returns 1 with Owner 0 after roughly a second.